When a scanned order batch is loaded into a new order and one of its lines is removed before saving, the save still deletes that line's scanned rows, so they are lost. Scans whose line never made it onto the order should stay for later use.

Right now deleteRows deletes every rowid the draft collected when the batch was loaded, one by one. It returns how many rows went, and saveOnce refuses with kScanGone unless that count equals the size of d.scannedRows. That count check is what keeps a batch loaded in two windows from being saved twice. But the deletion ignores the lines, so a row whose line the user removed is deleted anyway. I'll have the function take the set of item names on the draft's lines. For each rowid it looks up ItemName. If the row is already gone, it returns false. It deletes the row only when its item is among the lines, and a delete that doesn't hit exactly one row also returns false, because on a server another save can take the row between the read and the delete.

I'm keeping the boolean plus the existing refusal rather than counting deletions. A count no longer means anything once some rows are kept on purpose. saveOnce builds the set from d.lines. The scannedOrderRows test should add a Lamp row, drop its line, and expect Lamp and the later-stored Table to remain. A second save should still be refused.